The code is not laid out to one consistent style. Some lines in the text tests, the search-index tests, the fuzz target and the text-decoding and HTML-text sources run past the line width used elsewhere. Trailing comments are aligned by hand, and short if/else bodies are packed onto single lines in some places but not others. I want these files brought into line with the project's formatter, so that a formatting check passes and later edits to them show only real changes. Nothing about behaviour or test expectations should change.

In this test file four spots break the layout the formatter wants. The long HTML literal in KeepsTextAndDropsMarkupScriptsStylesAndComments is one very long line. The ExtractTitle assertion in TitleFallsBackToTheFirstHeading is another. The initializer list of broken inputs in SurvivesBrokenMarkup wraps at a different point than the formatter would pick. The trailing "overlong", "surrogate" and "cut short" comments after the IsValidUtf8 checks are padded with extra spaces so they line up by hand. None of this is a bug. It only means running the formatter produces noise, and any real change to these files carries that noise with it.

I want the output to match what the formatter produces, not a hand tidy-up that might drift again. For the HTML literal that means splitting the string into two adjacent literals. The split goes after the trailing space of "&#150; ", and "&nbsp;x" starts the next piece. The compiler joins adjacent literals, so the input to ExtractPageText stays byte-for-byte the same. The split point needs care. Breaking right after a hex escape such as \xE9 would not let the next piece's leading letters be read as part of the escape, since escapes are processed before adjacent literals are joined, and here the break falls after a plain space anyway. The ExtractTitle call just moves its expected value onto a continuation line lined up under the argument. The broken-input list is rewrapped so "</" starts the second line. The trailing comments close up so the longest line has the formatter's two-space gap, kept aligned with each other.

The same pass has to cover the other files or the check still fails. In the search-index tests, the long WriteText calls move their string argument onto its own line. The lambda passed to BuildBook gets the formatter's indentation. The long expected vectors are wrapped. In the fuzz target, the for loop over '&' positions and the QueryTerms loop are broken across lines. In the decoding source, the kCp1252High table is repacked. Every one-line brace block in IsValidUtf8 and NextCodePoint is expanded, and the if/else chain in Windows1252ToUtf8 puts each body on its own line. In the HTML-text source, LowerAscii and IsSpace get multi-line bodies, the kInline tag list is reflowed into aligned columns, and the nbsp/space branch is split the same way. Some of these expansions look wordier than before. I accept that, because a consistent formatter result matters more than taste in single spots.

The risk in a pass like this is an accidental change in meaning. In the packed if/else-if/else chains, each branch must keep exactly the statements it had. In the reflowed tables, both the order and the count of entries must stay the same: 32 entries for the code page, and the same tag names for the inline list. In the lambda, the inSearch assignment and its comment must stay inside the body.

No new test is needed. The existing tests are the check. They should pass unchanged, with every expected string, snippet vector and query-term list identical to today. The fuzz target should build and keep the same checks.